The run tests are hard to read. Nearly every string is wrapped in a Qt literal macro. File contents are read back with ad-hoc inline QFile code that other test files also repeat. One check needs a try/catch block just to assert that an error is thrown. I want these tests brought in line with the shared test helpers the other suites are moving to, with plain literals and simpler assertions. I also want one behaviour pinned down that no test covers yet: when an integer is asked for and the parameter holds a number too large for 32 bits, the caller's fallback must come back.

Today the run tests spell every key, path and expected name as a QStringLiteral. This covers the run file names handed to Run::open, the parameter keys like "set_lr#Buckets" and the relative CSV path expectations. The comparisons only need a QString on one side, so plain string literals read just as well and convert implicitly. I'm dropping the macro throughout this file, matching what the neighbouring test files are doing.

One spot needs care. copyFixture loops over a braced list made of `run` and two literals. With the macros gone, the braced list would mix a QString with char arrays, and the element type can no longer be deduced. I'll make that an explicit QStringList so the loop still iterates QStrings. Everything else converts on the call: parameters->set, item, FindOrdinal, integer, dir.filePath and the std::map count on document.parameters all take QString keys.

The class-encoding test reads the run file twice: once before the failing SetClassEncoding and GetClassEncoding calls, and once after, to prove a failed write leaves the bytes untouched. Each read is hand-built from a QFile, one inside an immediately invoked lambda and one inline. Other suites are moving file helpers into a shared workbench/Program.h under the test namespace, such as writeFile, so I'll include that header and use test::readFile for both reads. The intent stays the same: the bytes after the failed calls equal the bytes before. It also gets rid of the stray local QFile that lingered for the rest of the test.

That same test asserts with a try/catch and FAIL() that GetClassEncoding on a run without a validation dataset throws, and that the message contains "validation". I'm replacing this with EXPECT_THROW for lrv::Error, with the expectation spelled out in the streamed note. This is a trade: the test stops checking the message wording and keeps only the error type. I accept that here for readability. If the wording matters, it deserves its own focused test rather than a catch block in the middle of an encoding test.

The new coverage goes in ParameterSetChangesExistingKeysOnly, after reopening the saved run. The existing checks already show that setting an Int32 parameter to 3e10 throws. What is not pinned is the read side: the parameter list's integer lookup when the stored value is a number text far beyond 32 bits. I'll set "data#Threshold" as RunParameterNumberText holding 3e10 and expect integer(…, 10) to return 10. The result should be the caller's fallback, never a truncated or wrapped value. The key must already exist, because set only changes existing keys, as the test itself shows with "set_lr#NoSuchKey". I'm assuming the number-text type accepts a Variant of 3e10 without throwing. I still need to confirm that in the parameter code before relying on it, and if integer() currently truncates instead, this test will expose it.

Nothing else in the file changes in meaning. The DataSet record counting and relative CSV path cases just lose the macros. The RunStore Remove test keeps iterating parameters and asserting no "set_lr#" keys remain, and the model count is unchanged. The helper header must be reachable from this test target's include paths; the other suites now include it the same way, so the build setup probably already allows it, but I'll check the target links whatever defines readFile.